Simple Mode currently hides Player 1's "Options" checkbox along with the other controls it strips, so a user in the stripped window can no longer open Player 1's options and reach "Mute" or "Load Append". Simple Mode should keep that checkbox and the options frame usable. It should still hide the file buttons ("Save", "Load") and the auto-start controls inside the frame. That should hold whether the options were open before Simple Mode came on or were opened during it. Turning Simple Mode off should bring those controls back and leave the checkbox as the user set it.

Right now Simple Mode treats Player 1's optionsCheck like the settings, lock and reload buttons, the offline box, the auto-time tab and the log file tab strip: it hides it outright. The existing test "SimpleModeStripsTheWindowAndBoldFontsFollowTheSetting" pins that behaviour, because it lists panel(0)->optionsCheck() among the widgets expected to be invisible. The other test checks that turning Simple Mode off brings the checkbox back. So the whole options area drops out of the stripped window. Mute and the append-on-load choice are things a simple user still wants, so that goes too far.

What I want is a finer cut. The checkbox stays visible, and the "Player_options" frame follows it as usual. Inside the frame, Simple Mode hides the two push buttons labelled "Save" and "Load" and the auto-start trio: "AutoStart", "Auto_start_date" and "Auto_Start_time". "Mute_player" and "Load_append_0" stay. I could disable the stripped controls instead of hiding them, but the rest of Simple Mode works by hiding, and the tests check isVisibleTo. Hiding keeps things consistent.

The tricky part is ordering. If the frame is already open when Simple Mode turns on, hiding the children right away is enough. If the user ticks Options while Simple Mode is on, the code that shows the frame probably shows or re-lays out its children. The stripped widgets must not reappear then. So the Simple Mode state has to be checked whenever the frame opens, not only when the mode flips. The reverse also matters. Turning Simple Mode off must restore the stripped controls, but it must not tick or untick the Options box itself, and must not open the frame if the user left it closed. The presenter keeps ownership of the checkbox state. Player 2's frame is hidden in this layout and must stay hidden whatever Simple Mode does. Whatever code restores visibility on exit must not blindly show everything it once hid.

Beyond the widget code, I need to find where the simple-mode list is built, probably in the form or presenter. There I remove optionsCheck from it and add the per-panel hiding for the options children. That handling should apply to Player 1's panel. The first test's expectation flips: optionsCheck leaves the hidden list and gets its own positive check, with a comment saying it is no longer among the stripped controls.

The new test should find the frame by object name and collect the Save/Load buttons by their text. It adds the three auto-start widgets by name and asserts exactly five stripped widgets, all non-null. The kept set is the checkbox, the frame, Mute and Load Append. Then it walks through the cases. With Options ticked first and Simple Mode turned on, the stripped widgets are hidden and the kept ones shown; with Simple Mode off, everything is shown again. With Options unticked, Simple Mode on and Options then ticked, the stripped widgets stay hidden while the kept ones show.

Finally the test unticks Options and turns Simple Mode off. The frame must stay closed and the checkbox visible. Ticking Options again must show the stripped controls. A last check confirms that playerFrame(1) is still hidden. A helper lambda prints the step name, object name and text on each failure, so a broken case is easy to find.